Polling quiet serial ports costs far too much. Every read call on a port with nothing buffered asks the tty again. That request takes microseconds, more than the rest of a capture-loop pass, so a busy loop over several idle ports spends most of its time asking them. While a fast port's buffer is drained, the top-up from the tty also runs on a fixed count of calls, however little time has passed. Reads should stay non-blocking and keep a fast line's backlog out of the small tty buffer, but use far fewer system calls.

Right now ReadFile calls Fill whenever head equals tail. If that read() returns nothing, the call returns true with no data. The next call does the same, so a loop spinning over quiet ports pays one system call per port per pass. When the buffer holds data, every kTopUpInterval calls (128 today) ReadFile calls TopUp. TopUp resets callsSinceRead and pulls in whatever the tty has. A reader taking one byte per call at full speed therefore makes a read() every 128 calls, even if only a fraction of a microsecond has passed and the tty has almost nothing new.

The cure is to bound these calls by time, not only by count. After a read() finds the buffer still empty, I record when that happened. For kEmptyRecheck (100 µs) after that, ReadFile answers from memory without asking the tty again. A loop that idles between passes still asks every time, and a busy loop pays only a steady_clock read. For top-ups, I keep a call counter, lowered to 64, and only check the clock when it trips. The actual TopUp happens only when kTopUpPeriod has passed since the last read(). Because the counter must reset whether or not the top-up runs, resetting callsSinceRead belongs in ReadFile, not in TopUp. I prefer this to simply raising kTopUpInterval. A larger count would still be blind to wall time, and would let a slow line's tty overflow or let a fast one go stale.

There are edge cases. If Fill failed (hung up, device gone), the remembered state must keep returning false during the window, not true, so I remember the failure alongside the empty flag. PurgeComm discards everything, so it must clear the empty flag and let the next read ask the tty at once. The time of an empty Fill also counts as the last read for top-up purposes. There is a separate cost: std::make_unique zeroes the array, and when the buffer doubles toward kMaxBufferBytes that is megabytes of pointless memset before a memcpy overwrites part of it. I allocate with plain new[] in CreateFile and TopUp instead. The class comment needs to describe both time limits, and the header needs <chrono> and the two new microsecond constants.

For tests, the lagging-reader test now has to sleep kTopUpPeriod before its kTopUpInterval reads, or the top-up will not fire and the buffered count will not match. I would also like a test pinning that data arriving just after an empty read stays unseen until kEmptyRecheck has passed and then appears. Another should check that a failed port keeps reporting failure inside the window. A third should check that PurgeComm makes the next read query the tty straight away.